The printed report reuses the exact pixels each item picture had on the pupil's screen. At 300 or 600 dpi those small screen images get stretched onto paper and come out blurry. Results are now recorded so each item can be drawn again at any size, with no stored PNGs. The report should use that: a redrawn item's picture should get as many pixels as the paper needs, capped at a sensible print resolution. Items stored the old way must still print as before. The flat-coloured drawings should also stay sharp in PDFs rather than being compressed lossily.

Right now the report reads sizes straight out of the stored PNGs through a local PngSize helper. That helper works on `item.textPng` when measuring the text area and on `item.picturePng` when sizing the picture. Then PaperPicture puts `item.pictureImage()` on white paper. Items that are redrawn have empty PNG fields, so in this file PngSize returns an empty size for them. Measure then falls back to the widest text line and gives the picture no room at all. The item's own `textArea()` and `pictureArea()` already pick between the kept replay and the old PNGs, so Measure should call those. With that, the local helper and the QImageReader include can go from this file, because they now sit with the item.

Sizing the picture's room needs some care. PrintedPictureSize turns pixel dimensions into printed inches under the room's limits. A screen-sized pixel count makes a redrawn picture look small, even though it could be drawn bigger. So I multiply the screen size by LargestRedrawScale before asking. The picture can then grow to fill the room, while PrintedPictureSize still caps it at the room's width and the millimetre height. Old items keep their PNG size unchanged.

For drawing, PaperPicture needs the sheet and the printed rectangle. The printed rectangle is `g.picture`, in sheet pixels. I want a target dpi of `min(sheet.dpi, PrintPictureDpi)`. That way a 600-dpi printer page doesn't ask for absurdly large renders, and a low-resolution sheet isn't oversampled. The scale is printed width in inches times that dpi, divided by the screen width of the picture area. I clamp it between SmallestRedrawScale and LargestRedrawScale so the result is neither degenerate nor huge.

An empty picture area returns a null image. If the scaled redraw comes back null, I retry at scale 1, as long as the scale was not already 1. By its comment, the item falls back to texts only and no picture when its replay doesn't come out as it was. So a null picture is possible, and at that point drawing nothing is the honest result. Old items skip all of this and use the stored image as before.

I could have rendered at the sheet's own dpi, or always at the largest scale. Either one wastes memory and PDF size for no gain visible on paper. I could also keep using the PNG path everywhere, but redrawn items have no PNGs. In DrawItem I set QPainter::LosslessImageRendering around the drawImage call. That keeps the flat colour drawings lossless, which are sharp and smaller than as JPEG. I wrap it in save and restore so the hint doesn't leak into later text drawing.

Tests should pin down a few things. A redrawn item measures a non-empty picture rectangle and text area. A report containing one draws the picture without falling back to texts only, unless the replay fails. An old-style item with PNGs lays out exactly as before. The session test elsewhere already checks that a recorded item is redrawn and that its text image matches the canvas. I'd probably add a report-level check that a high-dpi sheet requests a picture no larger than the PrintPictureDpi bound implies.